The bus-layout tests keep a table of `juce::AudioChannelSet` values, one per case. The test framework builds that table during static initialisation and destroys it at program exit, so these framework objects outlive the framework's own setup and teardown. That can make the test binary misbehave at startup or shutdown, independent of the behaviour under test. The cases should hold nothing framework-owned while keeping the same coverage: the same seven input/output combinations, with only stereo-to-stereo accepted. They should also stay readable and keep their names.

Each `LayoutCase` passed to `INSTANTIATE_TEST_SUITE_P` currently stores two `Set` values built with `Set::stereo()`, `Set::mono()`, `Set::disabled()` and `Set::quadraphonic()`. The parameter list is evaluated when the suite registers, before any test runs. Its copies live until static destruction. So the channel sets exist outside the window in which the framework is alive. That is a likely source of shutdown noise or ordering trouble, for example from leak tracking or teardown order, even though each test's own assertion is fine.

My fix is to store plain channel counts in the table and build the sets inside the test body, just before they go into `layout.inputBuses` and `layout.outputBuses`. Building them there means they are created and destroyed while a `PluginProcessor` exists. I considered keeping the sets and wrapping them in a factory or lambda per case. That would also be lazy, but plain ints are shorter, trivially copyable and print cleanly. `Set::canonicalChannelSet` maps the counts back. 1 and 2 should give mono and stereo, and 4 should probably give quadraphonic.

The edge case to check is 0. I rely on `canonicalChannelSet (0)` producing an empty set that the processor treats like `disabled()`. I believe it does, but that mapping needs a look. Otherwise the DisabledInput and DisabledOutput cases would quietly test something else. The names, the `layoutName` generator and the expected `accepted` values stay the same. Only stereo-to-stereo is accepted. The test should still pin that down, and reject mono, mixed, disabled and quad layouts.